The grid in the GC window opened from the ribbon should show only the labels, under the "Libellé" header. Today it can also show internal columns such as CODE, NATURE and EXTENSION, which mean nothing to users and clutter a plain list of labels.

Right now TGCF's Lines dataset loads everything from GC filtered by NATURE. The only field it declares explicitly is LABEL, through setLabel. The grid probably builds one column per field the query returns, so CODE, NATURE and EXTENSION show up next to the label. I could leave the query alone and hide those columns in the grid. But declaring the fields on the dataset itself keeps the decision in one place. I add CODE, NATURE and EXTENSION as integer fields with visible set to false, and declare LABEL as a string of width 200 whose displayLabel is "Libellé". The fields still have to exist, even hidden. onNewRecord writes NATURE by name, and the LABEL index and index name stay as they are. I still need to check that the grid model really skips fields that are not visible and that explicitly added fields bind to the query columns.

The test should open the window from the ribbon and pin down two things: the grid model has exactly one column, and its horizontal header reads "Libellé".